Several source and test files no longer match what the project's clang-format configuration produces. Running the formatter over the tree rewrites long string concatenations in the Prometheus writer tests, lambda initializers in case tables, chained ternaries, stream-continuation operators and trailing comment alignment. Every later change to these files then picks up unrelated reformatting noise, which makes reviews harder to read. The wanted outcome is a tree the formatter leaves untouched, with each file's behaviour and every test expectation exactly as it is today.

The Prometheus writer test builds its expected exposition as one long expression: GaugeHeader calls joined with operator+ to string literals and to the profile label p, with some neighbouring literals merged by the compiler through adjacent-literal concatenation. The lines are wrapped differently from the formatter's output. Some run past the column limit, and the continuation indentation differs from what clang-format produces. The failure-case table in the same file opens its lambdas on the line of the case name ({"connection", [](TDocumentWriter& w) {), and the formatter wants the name on a line of its own. Other files show the same drift: a ternary chain in Utf8SequenceAt, the bodies of GaugeHeader and FailedScanExposition, stream chains after EXPECT_TRUE and EXPECT_NE, trailing comments in TConnection, and lambdas passed to ExpectSameInBothModes.

The cause is layout only. The code was probably formatted by hand, or under formatter settings that have since changed. Nothing reads wrongly. The formatter simply disagrees with the layout, so any edit nearby brings in a burst of unrelated whitespace changes.

I could hand-tune these spots or fence them with clang-format off comments to keep the nicer hand layout. The long EXPECT_EQ in particular does look worse once it is formatted: "kelvarn_value{" ends up on one line and p on the next. Both approaches leave exceptions that someone has to remember and maintain, though. Running the configured formatter over the affected files and accepting its output is the only choice that stays stable. The next formatter run then changes nothing.

The edge case I have to watch is adjacent string literals. In PromChannel("DB1.DBW2", ..., "\xB0" "C", "-4") the two literals must stay separate tokens. Written as one literal, "\xB0C" would read C as another hex digit of the escape and give a different byte. The formatter only moves whitespace, so when it puts "\xB0" and "C" on separate lines they stay two literals and are still joined to the same bytes. The same holds for "\xC2\xB0" followed by "C\"} -4\n" in the expected output. I also need to check that no operator+ is added or lost. The spots where a literal ending in "\n" is directly followed by "kelvarn_value{" or "kelvarn_read_ok{" rely on adjacent-literal joining, and those token sequences must come through unchanged. A reformat preserves tokens, so the expected string comes out byte for byte the same.

The change has to cover every file the formatter flags, not just this test. That includes the source holding Utf8SequenceAt, GaugeHeader and FailedScanExposition, the header declaring TConnection, and the program-info, Prometheus and entry-scan tests. If any flagged file is left out, the tree still drifts. No logic, names or literal contents change anywhere.

No new test is needed, because behaviour is meant to stay identical. What pins this down is the existing suite: TheExpositionOfARun should still compare os.Stdout against the same exposition, and FailuresAreUpZeroWithTheirReason should still see the same error texts. After that, a second formatter run over the tree should produce no changes, which confirms the files now match the configuration.